The Windows-1252 ↔ UTF-8 conversion is implemented twice: once in the UI layer (AnsiToUtf8/Utf8ToAnsi, used by the text canvas and the terminal presenter) and once in the POSIX os layer. There should be a single shared conversion, so the two cannot drift apart.

Today TTextCanvas::Text turns each byte into UTF-8 by calling the UI-level AnsiToUtf8. Control bytes and 0x7F are blanked to a space before that call. Separately, the POSIX os code has its own 1252 table plus UTF-8 encoder and decoder behind Win1252ToUtf8 and Utf8ToWin1252. The two copies are supposed to agree, including on bytes the code page leaves undefined, which keep their own number. Nothing but tests keeps them in step.

I'm moving the conversion into os/text.h and pointing the canvas at os::text::Win1252ToUtf8. I prefer that to reusing the UI functions because the os layer shouldn't depend on ui. The POSIX wrappers will simply forward to it.

The UI declarations in the transcript header go away, so every UI caller must switch, including the terminal presenter's clipboard and file-dialog paths. The AnsiToUtf8 and Utf8ToAnsi tests leave the transcript tests. Their checks should be kept against the shared functions:
- upper-half bytes map correctly;
- undefined bytes are preserved;
- a round trip over bytes 1–255 gives back the input;
- truncated or stray lead bytes become '?'.